The benchmarks carry their own child-process helper in the shared bench I/O code, duplicating one the project already has elsewhere. The engine run should use the shared one, so there is a single implementation, while still reporting whatever the engine printed when it fails to start.

Today `EngineRun::start` launches the engine through `benchio::Child`. That helper forks, sends both stdout and stderr into a single pipe, and gives back the combined text through `output()`. If the control port never accepts a connection, `start` waits up to 1s for the process to exit and puts `output()` into the error message. I want the bench I/O file to stop owning process handling. The other bench users are moving to `devkit::ChildProcess` as well, and the member type declared in the engine-run header has to change at the same time.

The shared class keeps stdout and stderr apart, and it takes its stdin as an explicit third argument. I pass an empty string for that, because the engine needs no input. Since the streams are now separate, the failure message joins `out()` and `err()`. That loses the interleaving the merged pipe gave, but it keeps everything the engine printed. I should still check that `waitForExit` in the shared class drains both pipes before I read them. A test should start `start` on a program that exits right away after printing to stderr, and confirm that the printed text appears in `error`.